The test gateway, acting as the calling side, gives a telegram up the first time its ENQ or telegram gets a NAK or no ACK within the time-out. A real station does not do that. It sends the ENQ or the telegram again a few times before it gives up. Because of this gap, the driver's tests never see repeated frames, and they cannot check that the driver copes with them, for example that a late ACK does not put a later sequence one answer behind. The gateway should repeat like a station, with a configurable limit. It should record how many repeats each telegram took and still report how the last try ended.

Today the calling side runs through the stages AwaitEnqAck, AwaitTelegramAck and AwaitEotAck. On a NAK in any non-idle stage, HandleByte calls FinishCall with Refused. In Service, once the stage deadline passes, it finishes with NoAckToEnq, NoAckToTelegram or NoAckToEot. There is no second try, which is not how a station behaves. I want to add a Config::maxRepeats, defaulting to 3, and a per-stage counter, stageRepeats_. When an ENQ or telegram gets a NAK or times out, it is sent again until the counter reaches the limit, and only then is the call finished with the outcome of the last try. The EOT is not repeated, because the telegram before it was already taken, so a NAK or silence there still ends the call straight away.

I will put both triggers through one helper, RepeatOrGiveUp, so that the NAK path and the time-out path cannot drift apart. The NAK handling moves into OnNak, which counts a NAK in Idle as a stray byte just as the code does now. The telegram frame is built inline in OnAck, where a pending wrong-check fault is consumed. That code becomes CallTelegramFrame so that a repeated telegram can use it too. As a result, a queued corrupt check falls on whichever send of the telegram comes next, which includes a repeat. After each repeat, the deadline runs again from when that frame is fully written, the same as OnAck does for a fresh frame. OnAck resets stageRepeats_ whenever it advances to the next stage, so each frame gets its own budget. SentTelegram gains a repeats field that counts every repeat across the whole sequence, and the comments on SendOutcome and the file header should say that the outcome describes the last try.

The timing edge matters. The give-up time becomes the first frame's time plus ackTimeoutMs times (repeats + 1). The old parameterised test expected a single ackTimeoutMs, so it has to be updated. Its Enq and Telegram cases should each see three identical repeats at 4000 ms intervals, with repeats recorded as 3. The Eot case should expect 0 repeats and give up at the first time-out. The old test for a NAK refusing the telegram probably needs to change into one that checks the repeats and Refused only after they are used up.

On the driver side, this makes tests possible where a late ACK must not satisfy the next sequence's wait, and where a refused telegram is not reported as success. I still need to check that the driver's handshake code actually clears any ACK left over from an earlier wait.